Scanning a folder for leftover copies, and removing them, is slower than it needs to be on large folders. The scans only need each entry's name and kind, yet today every entry is stat'ed one by one. Separately, on file systems that do not support chattr-style file attributes, every file that is opened still asks for them and gets refused each time. I want name-only listings to cost only the directory read where the system already reports entry types. I also want a file system that has refused the attribute query to stop being asked for the rest of that folder.

Right now `Folder::ForEach` calls `StatEntry` on every entry whatever the `Listing` is. The lowest level is `Status`, and both left-copy scans in the other file ask for it even though they only look at names. I'm adding a cheaper `Names` level. When `d_type` is not `DT_UNKNOWN`, I fill `item.kind` from it, mapping `DT_REG`, `DT_DIR` and `DT_LNK` to File, Folder and Link and everything else to Other. I build `item.id` from the folder's own `id_.device` and `d_ino`. If `d_type` is `DT_UNKNOWN`, which some file systems return, I fall back to `StatEntry`, so callers still get a kind. The DOS read-only probe only runs under `Whole`, so it is unaffected.

In `SourceFile::Open`, `FileFlags` runs on every file. On file systems without inode flags it fails every time. I'm recording that in a mutable atomic `noFileFlags_` on the folder. I only set it when errno is ENOTTY, EINVAL or ENOTSUP, so a transient or permission error doesn't disable the query for every file after it. Relaxed ordering is enough because a stale read only costs one extra ioctl. With no folder, the query always runs. One thing I still need to check is that `FileFlags` leaves errno as the ioctl set it.

Tests should pin down three things. A `Names` listing must give the same names and kinds as `Status`. The inode from `d_ino` must match the stat inode, which is worth checking on mount points. Once the flag is set on an unsupported file system, immutable and append-only must stay false.